The tests that check reader state surviving into the next run are split awkwardly and overlap. The SaveSoon kill test proves that 142's place comes back after a kill, but not that read marks survive a kill. Meanwhile the places test file holds its own test for places and read marks in the next run, on the path where the window is closed cleanly. I want one test that kills the reader after paging and reading an article to its end, then checks that both the place and the read mark come back. The places tests should stay focused on places within a single run.

Today the kill test in SaveSoon pages article 142 three times, records PlaceOf, moves right to 143, and has the child killed. Then it checks that the next run opens on 143, that Left returns to 142 with topRow above zero, and that the place matches. The places file has a separate test. It closes the window, restarts, and checks lastRow and IsArticleRead(143). That test goes through a clean DestroyWindow, not a kill, so read marks are never proven to survive an abrupt end. I'm folding that coverage into the kill test and dropping the next-run test from the places file, whose header will point readers to SaveSoonTest.

In the child I send VK_END after VK_RIGHT, so 143's last line is shown and it becomes read, while 142 was only paged and not finished. The next run should then report IsArticleRead(143) and not IsArticleRead(142). That pins both the mark that must survive and the one that must not appear. I need ReadMarks.h for IsArticleRead. I'm swapping the currentArticle == 143 check for the read-mark check. The Left step still proves the run reopened next to 142. The place check with EXPECT_EQ on PlaceOf is stricter than topRow > 0, so I drop the topRow assertion as redundant.

One edge case is that the kill has to land after the read mark is scheduled for saving, not just after the place. If marks aren't saved soon the way places are, this test should fail and expose it. Probably nothing else needs to change for that, but it is worth a look. The places file also sheds its helper and struct for inline loops, and it compares the exact place instead of FirstLineHolds.